This header and its sibling sources don't follow the project's formatting style. Access specifiers sit flush with the class margin, and some one-liners run past the line-length limit. The code should be brought in line with the formatter so it stays readable and future edits produce clean, behaviour-free diffs.

In the ChipAccess class declaration, the public and private labels start at column zero. SelectedCopy() is also squeezed onto one long line that returns DmmCopy or ScaleCopy depending on ComFun. The related UI sources have the same kind of drift. Long for-loops that fill combo boxes, lambdas passed to bench_.Post and bench_.Call, and the early return in PollCapture all overflow the line width. Single-statement click handlers are also written on one line each. Nothing here is a logic bug. The code simply doesn't match what the configured formatter would produce, probably a clang-format style with indented access modifiers and a fixed column limit.

I'd rather run the formatter across the affected files than hand-tweak a few spots, so the result stays reproducible. The rule is strictly no semantic change: the same condition in SelectedCopy, the same argument order in SetLiveSamples, the same lambda captures. There is nothing new to test. The existing build and tests passing unchanged is the check, and a formatting check in CI could keep this from drifting again.